The benchmarks only time how long an action takes until it is painted. They cannot say how long the window stops responding during a long sort, an export of every row, a column auto-fit, or choosing a patient under period All. Work that moves to a thread needs a benchmark number for that unresponsiveness, so we can see the UI stays live and catch regressions.

The shared bench header has Clock, Ms and RawSelect today. With them a benchmark can only time an action from start to finish. Once a sort or a count runs on a thread, that total says nothing about responsiveness: the window's thread might be blocked the whole time or free throughout. I want one helper that both the list and graph benchmarks can use. It takes a start action and a done predicate. It starts a 1 ms QTimer, and each time the window's thread gets control it records the gap since it last did. It returns the longest gap and the total time. I loop on processEvents with WaitForMoreEvents until done() is true, so the measurement does not spin the CPU and also waits for results posted back from the thread.

There are some edge cases. start() may run its own event loop, and timer ticks inside that loop still count. A gap is taken after start returns, and again after each wake, so a blocking start shows up as one long gap. The timer and the lambda live on the stack and the timer is stopped before returning. The callers print the worst Stall over the rounds, comparing synchronous runs against threaded ones.